The sky file test carries its own private helper for checking that two images hold identical pixels. Other image tests want the same check. The support image helpers should offer one shared whole-image comparison covering format, faces, mip levels, every plane's size and its bytes, so tests stop keeping their own copies.

The sky round-trip test defines its own samePixels, taking SmartReferences. It returns false on null, compares format, faces and mipLevels, then memcmps each entry of the planes array by index. The shared image-file support header already has pixelAt and planeBytes, so that is where a general comparison belongs. I'll declare it next to planeBytes and take plain const Image references, like the neighbouring helpers. Because of that, the null checks move to the caller: the sky test guards both references before dereferencing them.

The shared version should walk level by level and face by face through getPlane rather than index the planes array directly. That way it does not depend on how planes are ordered. It should compare each plane's width and height and then its bytes, reusing planeBytes. Mismatched format, faces or mip count must return false before any plane is touched. A test should show that a written sky reads back with identical reflection and background images.